The dab tests repeat the same block of code several times. Four tests each pick a random dab position and colour the same way, and two of them also repeat the whole loop that compares the engine against the reference. The copies have already drifted apart: the eight-pixel reference test checks fewer things than the random-scene test, and does not check the current tip, the countdown, or that the erase and blend-off-once flags are cleared. I want the dab picking and the reference comparison written once, so that every test checks the same things and future edits only happen in one place.

Right now each of MatchesTheReferenceOverRandomScenes, EightPixelDabsMatchTheReference, EightPixelAndOnePixelLoopsGiveTheSameBits and MaskDabsMatchTheReference reads imageWidth, imageHeight and brush.sampleCount after the scene is built. Each then draws x and y from a range that runs one pixel past a sample-count margin on every side of the image, and r, g and b as 16-bit values. The first two tests also share the same body for each dab: build the reference canvas, call PTE_DrawDabGrit, capture, compare, then PTE_DecDrawingLength. The only difference between them is the scene builder and the scene count, 400 and 500. The eight-pixel copy is missing the currentTip and countdown assertions and the two EXPECT_EQ checks on eraseModeOn and blendOffOnce. That looks like drift, not intent.

I'll add a small aggregate with x, y, r, g, b and a static fixture helper that draws one dab from the rng. At the call sites, a structured binding unpacks it so the variable names stay the same. It is important that the helper draws from the rng in the same order as before: x, then y, then r, g, b. Each value comes from its own statement or declarator, so the order is fixed and the seeded tests should keep producing the same dab sequences. One difference is that W, H and n are now read on every dab, not once per scene. That only matters if a dab changes the image size or the sample count, which is probably not the case, but I'll check. The helper is static and calls st(), so st() has to be usable without an instance. I still need to confirm that.

For the shared loop, I'll add a template member that takes the rng, a scene count and a callable that sets up the scene. It calls reset_engine, then the callable, then runs four dabs with the full set of assertions from the random-scene test. A lambda capturing rng by reference keeps scene setup consuming the same stream in the same order as before.

I'm deliberately not folding EightPixelAndOnePixelLoopsGiveTheSameBits or MaskDabsMatchTheReference into that loop. The first compares two code paths against each other rather than against the reference, and it switches scene builders by index. The second uses three dabs, overwrites the brush colour from the drawn r, g, b, and has its own mask and erase setup. Making the helper take all of those as parameters would hide what each test is doing. For those two tests, sharing only the dab draw is the right amount.

Adding the helpers means the fixture's closing brace moves below them, since they live in the fixture's protected section next to reference_dab and capture.

The real behaviour change is that EightPixelDabsMatchTheReference now also checks currentTip, countdown and that eraseModeOn and blendOffOnce end at zero after each dab. If the eight-pixel path ever leaves those wrong, this test will now catch it. If it fails, that points to a bug in the engine or in the reference. Apart from that, the same seeds should drive the same scenes and dabs as before. The failure messages still give the scene and dab index, and the mix kind, so a failure can still be traced to its input.